On the basic shading path, the next-figure preview is lit like the well, from a fixed point straight in front of it. Its faces never catch a highlight, so a dark figure is hard to see against a night sky. The preview should catch a gleam like the well's blocks do on every shading path, while the falling figure stays lit as it is now.

Today DrawFigureCells passes kPreviewLight or kFallingLight as the light. Only the full paths use that position. The basic path ignores it and lights every block from its own fixed point in front of the well. That suits the well, whose faces mirror the camera toward that light. The preview sits elsewhere on screen, so the same fixed light gives it no highlight. DrawCell now takes an optional basic-path light, defaulting to kBasicLight. For the preview I pass kPreviewLight as both lights, and the falling figure keeps the default. I also move kPreviewLight up and to the left, toward where the camera's mirror image in the preview's faces lies, so the highlight actually lands on those faces on the full paths as well.

I prefer this to a preview flag inside the renderer, because the caller already owns the light positions. The falling-figure branch stays exactly as before. A test should check that basic-path preview cells get kPreviewLight in the light register and falling cells get kBasicLight. The constant reordering in SetLitConstants should keep each path's register order unchanged.